The raster sample drawing pastes only three images, so some bands of a banded render meet no image at all. That leaves parts of the output untested. The sample should paste images so that every band of every pass meets one, and its tests should expect the new paste count.

Today the sample writes RBACK, RINK, RGREY and RMETA, and the test asserts a paste count of 3 in the header. The layout comment says the vectors are drawn only where images were pasted, so a band that meets no image gets no vectors. The sample therefore leaves some bands of some passes unchecked. I am adding two thin 1-bit strips of ink, at 100 dpi and 3 mm wide, along the frame's bottom and left edges. Each band then meets an image, and the paste count becomes 5. Strips are cheap and sit at the edges, so they should not cover the existing content.

Other parts have to change with this. The path-length check has to be made against the longest new name, RSTRIPX.BMP, instead of RMETA.EMF. The vertical strip's length is scaled by 297/420, which I take to be the frame's aspect ratio. The comparison probably needs to accept a per-mode expected image colour, because 1-bit ink may render differently. The test only needs its expected paste count moved from 3 to 5.